The package test builds the Thornvale archive twice, under umasks 022 and 077, to prove the packaging is reproducible. Both builds run the full gzip -9 step over roughly 200 MB, so the second build spends a lot of time compressing something we only compare. We want the test to keep proving that the two builds yield the same bytes, with less packing time. The second build should produce a plain tar. The check should confirm that the decompressed first archive equals that tar exactly. The gzip header checks on the first archive stay as they are.

Today the World fixture calls package() twice. It passes "dist one" with umask 022 and "dist two" with umask 077. Each call runs package.sh through sh -c with the umask set, and each produces a .tar.gz. ArchiveIsReproducibleAndHoldsOneFolder reads both files whole and compares them with ==. That comparison is sound, but the second gzip -9 of a 200 MB tar is pure overhead. The second build can't affect anything else, because only the first archive is unpacked and inspected.

package.sh can emit the plain tar when given --no-gzip. So I'll give package() an optional vector of extra arguments, defaulting to empty, and append it to the fixed argument list before calling run_process. The first call stays unchanged. The second call passes {"--no-gzip"}. This moves the reproducibility claim onto the tar itself. That is sufficient because gzip -n yields the same bytes for the same tar, so the compressed output is a pure function of the tar, and the header test already pins that down (no name flag, no time). A comment on packaged/repackaged should say this, so nobody "fixes" the asymmetry later.

I considered a dedicated flag parameter instead of a vector, or pointing both builds at --no-gzip. A vector keeps package() general without inventing a named option. Gzipping only the first build still exercises the real release path and lets the header assertions run.

In the test, I take the last output line of repackaged as the second archive and assert that it ends with ".tar". That catches the script silently ignoring the flag. Then I run gzip -dc on the first archive and pipe it into cmp against the tar, passing both paths as $0 and $1 so spaces in "dist two" survive. A nonzero status means the two archives differ, and the message includes cmp's out and err. This streams through the data instead of loading two 200 MB strings into memory. The first archive is still read into bytes for the header checks that follow. One thing to watch: if repackaged failed, its output may be empty and back() on lines_of would be undefined. That is probably guarded by an earlier status assertion in the test, which needs a look.